The area code lookup reads some entries wrongly. A ten-digit number that starts with 1, such as "(123) 456-7890", loses its 1 as if it were the country code, and gets a code it does not have. Digits of an extension ("x12", "Ext. 1234", "#12", ";EXT=12") count as part of the number, so a local number with an extension gets a code, and "60 x3" reads as 603. A 1 in ten digits should stay, and extension digits should not count.

Today AreaCode::add drops the very first digit if it is a 1, counts digits only up to kMoreThanLocal, and keeps the next three as the code. It decides about the 1 before it knows how many digits the entry has, and it treats every ASCII digit as the number's. That is why "1205551234" gives 205 and why "867-5309 x12" has too many digits to count as local. The fix has to hold on to the first digits until the count is known: exactly ten means a whole North American number, so its 1 belongs to a bad code (no area code begins with 1) and the result is Not Found. Eleven, like "16032374934" or "1 (603) 237-4934", still drops the 1 and gives NH. So complete() can no longer stop after three code digits. It has to read until the digits pass ten or an extension begins.

An extension starts at "x", "ext", "#" or ";ext=" in any case, but only once a digit has been read, so "x603" is still NH. Since the window's run and the batch converter share this class, they stay in step. A byte-scanning fast path that skips work on digit-free text probably also has to notice "x", "X" and "#", and that still needs a look. The tests should cover brackets, bare digits, each marker form, extensions on ten- and eleven-digit numbers, "60 x3" and "x603".